When the measurement engine works through a long run of queued events and splits it into several groups, the upload schedule should be updated exactly once for each group: not once per event, and not once for the whole run. The test for group size does not check this today, so a regression in how often the schedule is refreshed would go unnoticed.

The test AGroupTakesAtMostItsNumberOfEvents queues one more than kTLMEventGroupMaxEvents events and drains the engine. It checks that commits happen with the logged count at logged and at logged plus the maximum, and that code 23072 is counted once per event. That pins down the splitting into two groups, but nothing about the schedule update that should follow each group. I want the test to also say that the schedule is updated once per group, so two updates for this run.

A schedule update ends by logging one code in the range 23023 through 23028. In this harness there is no network, so it is probably 23026. I would rather not tie the test to that single code, though, so I sum the monitor counts over the whole range, once before queuing and once after draining, and expect the difference to be exactly 2. Summing keeps the test valid if the outcome of an update changes, and it still catches updates that run per event or are skipped. The engine side probably needs a look to make sure it triggers exactly one update per committed group, including the short trailing group of one event.